Copying ranges through the file copier allocates and zero-fills a fresh 64 KiB buffer on every call to copy. When a file is rebuilt from many small ranges, that repeated allocation and zeroing is wasted work. Each copier should reuse one buffer for all its copies.

Right now Copier::copy creates its buffer with std::make_unique<char[]>(kBuffer) each time it is called. That array form value-initializes, so every call both allocates kBuffer bytes and zeroes them before pread overwrites them. The caller probably invokes copy once per preserved range, so a file with many ranges pays that cost over and over. I'm moving the buffer into a buffer_ member that lives as long as the Copier. I'll use make_unique_for_overwrite so the bytes are not zeroed, since pread fills exactly the bytes we then pass to write. This needs C++20, which I still have to confirm in the build settings.

The loop itself stays the same. It retries on EINTR and fails on read errors or end of file (got <= 0) or on a failed target write. The member need not be declared after kBuffer; it is static constexpr, so member order doesn't matter for it anyway. A Copier now owns heap memory, so it is no longer copyable, because its unique_ptr member is move-only. A test should copy several ranges with one Copier and check the output bytes and written_.